When the client goes through an HTTP proxy and the proxy refuses to open the tunnel to the service, the request is retried like any dropped connection. A refusal the proxy will repeat, such as 403 or a 407 for which the client has no credentials to add, just earns the same answer three more times and adds backoff delay before the failure. The request should fail at its first CONNECT in that case, still as a network error that carries the proxy's status. Refusals the proxy may get past, like 502, should keep being retried.

The retry handler's shouldRetry already gives up at once on out-of-memory and on DataLengthExceedsMaximum. Anything else that comes in as a network error is retried up to the maximum, which is 3 in defaultRetryHandler. A refused CONNECT falls into that group. The transport reports it under the URLError domain with the proxy's status stored under kProxyStatusCodeKey in userInfo, and the handler never looks at that status.

I plan to check the status in shouldRetry, beside the other early no-retry checks. A 4xx means the request itself is refused: 403, 407 with nothing to add, and 405 when the proxy allows no tunnels there. The same CONNECT would meet the same answer, so there is no point retrying. Two 4xx codes are the exception. 408 and 429 mean "not now", so they should still be retried. A 5xx means the proxy could not reach the service or is overloaded, so it is treated as a failed connection and retried. I would rather key this on the proxy status than on the URLError code. The transport probably maps 407 to UserAuthenticationRequired and the other statuses to CannotConnectToHost, and CannotConnectToHost also covers failures that should be retried.

The unit table for the retry handler needs rows that build a network error carrying the proxy status. 407, 403 and 405 should give HOSRetryTypeNoRetry. 429, 502, and 503 at retry count 2 of 3 should give HOSRetryTypeRetry.

I also want an end-to-end test. It runs a ScriptedHttpServer as the proxy, which answers each CONNECT with a fixed reply and then closes. The client is configured with proxy host 127.0.0.1 and that port, and it targets the test domain through LoopbackResolver. For each case the test checks that the task fails in HOSClientErrorDomain with HOSClientErrorCodeNetworkError and that the proxy status reaches the task's error. It also checks how many CONNECTs the proxy received: one for 403 and for 407 with a Proxy-Authenticate challenge, and four for 502 (the first try plus three retries). If the status key turns out not to reach the client error, I will have to look at how the transport's userInfo is carried into HOSNetworkError.